The training screen UI test works by passing off a scripted fake controller as the app's real TrainingController, registered under the real module name before the app starts. This fights with the app's own QML modules, and the login/session gate can still be deciding which page to show when the test jumps to training. The test should drive the real TrainingScreen QML with the scripted controller in place of the real one, without shadowing the real type. It should also start only after the session gate has settled, so the results are reliable and the production type stays untouched.

Today initTestCase calls FakeTrainingController::registerAsTrainingController() before the view and AppRoot exist. That registers the fake as "TrainingController" in "Quillo.Training", the same URI and name as the real type. The screen picks up whichever registration wins, which depends on the order the app's own modules load. That is probably fragile at best. The test also calls replaceAll("training") right after the window is exposed. The session gate may still be on its "authGate" page then, and could replace the training page once it decides.

My plan is to stop impersonating the real type. The fake gets its own URI and name, Quillo.TrainingDouble / FakeTrainingController. It is registered only after the navigator's current page exists and is no longer "authGate"; with no saved login that should be the login page. Then I read the real ":/Quillo/Training/TrainingScreen.qml" from resources and swap "TrainingController {" for "FakeTrainingController {". I prepend the TrainingDouble import and write the result into a QTemporaryDir kept as a member, so the file outlives setup. Finally I point the navigator's "training" page at that local file with registerPage, so the screen's layout and bindings are the real ones and only the controller differs.

Some edge cases need care. I verify that the text contains "TrainingController {" before replacing, so a rename in the screen fails loudly instead of silently loading the real controller. QByteArray::replace swaps every occurrence, which is what I want if the name appears more than once. Loading from a local file rather than qrc means any relative references inside the screen could stop resolving, so that needs a look. The test should still wait for FakeTrainingController::last() after navigating. That proves the copied screen made the fake and the real type was left alone.